A club or station database that comes back read-only after an exclusive use or a lost connection is reopened as if nothing were wrong. The station then runs on writing nothing, with no heartbeat, logbook or sessions. It should notice that the reopened database takes no writes, and treat that like a lost connection. It should keep retrying until writing works again, and tell the user the database cannot be written.

Today the writability probe lives in SData::checkWritable. It reads the unchanged write through the dialect, runs beginWrite, makes the write and rolls back, and it runs only during setUp. A connection opened again meets the database as it is now, and SQLite opens a file that cannot be written read-only for good. Nothing looks at that later, and a write refused for that reason is not judged a lost connection. I move the probe into SqlDialect as checkWritable(db, message). setUp and a new reopening check can then share it, and the data module keeps only the "which database" message. I also add a virtual connectionCannotWrite, false by default, so the SQLite dialect can tell a connection stuck read-only from a refusal that passes.

Edge cases matter. A lock held by another program must not be treated as not writable, because the lock passes. A full disk is not a loss either. Callers then throw DatabaseNotWritable so noteFailure drops both connections and shows the not-writable text. Tests should pin down that a read-only reopened file is reported as lost and retried, and that a held lock is not.